When the exchange file is flawed (line 4 without a whole number, or a missing or blank path), the engine stops before touching the report or plot-data file, so results from an earlier run stay and look current. The engine should replace those outputs whenever they are named, and say why the run cannot go on.

Today readExchangeFile returns false as soon as line 4 holds no integer or any of the four path lines is missing or blank. The caller then prints "FILE ERRORS!" and returns without opening anything. Because openRunFiles opens the project file first, a wrong project path also leaves the old report and plot file untouched. So a failed run cannot be told apart from an earlier successful one by looking at its outputs. I want reading to succeed whenever the file can be read at all. A path missing at the end of the file reads as blank. A blank notes path means no run-notes file is made. Whatever blocks the run goes into a new problem text. Reading still keeps every path it found, so the report and plot-data file can still be replaced.

I prefer a text over a bool because the caller needs the reason to write into the report and show on the console. The header comment on readExchangeFile has to change to match, since false now means only an unreadable file. In openRunFiles, the report and plot are opened first, then the project file. The caller writes the stop message into the report when the report exists. Tests should cover four cases. First, a short file with no notes line still runs. Second, a blank report path yields the "names no report file" problem while the plot file is still written. Third, a bad line 4 reports that problem first. Fourth, a missing project file leaves freshly replaced outputs, and the report carries the stop message.